The city list keeps its rows inside the list widget itself, so the search buttons and the location handlers read back cell text through the view. The city rows should live in a model that any code can reach without going through the widget. This matters most for the search-button code, which builds queries from the addresses of the chosen rows. The list should look and behave as it does today.

Right now ListView owns an ItemModel and exposes addColumn, addItems, swapItems and clearItems on it. Form_Load sets up the URL and Locations columns through form_.cityList. LocationHandlers fills and refills the rows through the view, and it reads names and addresses back with subItemText and itemText. PushButton7_Click also pulls addresses from form.cityList. Every caller therefore depends on the widget for data it does not really own. I want LocationHandlers to hold the city rows as a model of its own, cities_. Its constructor will set that model on cityList, and callers will reach it through locations_.cities().

Form_Load then adds its columns to that model. The column-width calls stay on the view, because widths belong to presentation. SavedListParts gets the cities model so the search buttons can read addresses straight from it.

Once nothing calls the view's item operations, I can drop them from ListView along with ownRows and itemTexts. ListView::itemText then simply asks the shown model for kFullTextRole. One thing needs care: the column order has to stay URL first, then Locations, so that address(row) and name(row) still match what itemText and subItemText returned. Column 0 is still set to 1 twip. A test should confirm that loading the locations still shows the same two columns, and that a search built from selected rows uses the full address.